When an item file such as an alarm file goes through a read-change-write, the file has to stay held from the read to the write, including while the notification is being re-registered. Today no test can check this. Another program could slip in during that window, and then one write would overwrite the other. A test fixture is wanted that detects a registration made while the file is not held.

This test support file already provides a fixture built on dev::FakeDevice and a ScopedDevice. Nothing in it can observe the state of a file while a notification is registered. A read-change-write that closes the file and reopens it around setTimed would pass every existing test. I plan to subclass dev::InProcessNotifications and override setTimed. At each call it counts the registration and tries its own dev::ExclusiveFile::open on a configured heldPath with OpenMode::ReadExisting. If that open succeeds, the caller was not holding the file, and registeredUnheld goes up. It then forwards to the base class so that registration still behaves normally.

A small HoldCheckingDevice derived from FakeDevice returns this notification service from notifications(). That choice avoids touching FakeDevice itself. The probe relies on a second exclusive open failing while the file is held. Tests should set heldPath, run a read-change-write operation such as re-arming an alarm, and then check that registered is above zero and registeredUnheld is zero. The caller code probably needs changes so that it keeps the file open across setTimed.